Adding payments to a SEPA plan is slow for large batches. Checking each payment builds fresh strings for the name, IBAN, remittance and IDs, even when nothing in them changes. Checking should not allocate for the common payment, so that big files stay fast.

SepaPlan::Add calls detail::CheckSepaPayment with the settings, the payment, its ordinal and a warning callback. Today that check returns a SepaCheckedPayment of owned strings: the counterparty account, endToEndId, remittance, mandateId and purposeCode. Every payment therefore pays for several allocations, including a new normalised IBAN copy. The checked payment is moving to string_views over the payment itself. Only texts that actually change need storage, and that storage is a detail::SepaPaymentRoom that the caller passes in.

In Add, the returned value is not used, so it does not matter that the views outlive nothing. I only need a room that lives across the call, and a default-constructed local is enough. It holds nothing unless a text is rewritten. I still want to check other callers that keep the result, because their room must outlive the views. Tests should pin that a lowercase or spaced IBAN is still normalised and accepted, and that bad IBANs are still refused with the same field path.